The `kvt wav` command takes only song data files or MML sources today. Given a Standard MIDI File, it does nothing useful with it. Users who have MIDI files want to render them to WAVE directly, in one step. They should not have to run a separate converter and then clean up the intermediate song file. The command should accept `.mid` and `.midi` songs and convert them with the same voice configuration used for MML. It should take the usual MIDI conversion settings. It should leave no converted file behind, beside the MIDI or elsewhere.

Right now `song_for` looks only for the `.mml` extension. It compiles those through `compile_mml` and hands back the resulting song path as a plain string. Any other path goes through untouched. A `.mid` file therefore reaches `_output_wav` as though it were song data. The MML path writes SONG.KVT beside the source, and that result is meant to last. A MIDI conversion is different. It is an intermediate product the user never asked for, so it should not land next to their file and should not outlive the render. The library's `mid2kvt_convert` takes an explicit output path, a settings struct and a sized message buffer, so I can point it wherever I like.

I'll give the result a private temporary directory. I create it with `mkdtemp` under `$TMPDIR`, or under `/tmp` when that is unset or empty. I wrap it in a small RAII class whose destructor runs `std::filesystem::remove_all` and ignores errors. Because the directory has to live as long as the caller is rendering, `song_for` can no longer return just a string. It will return a struct holding the path and an owning `unique_ptr` to the scratch space, which is null for MML and raw song files. I could have reused the empty-path default of `mid2kvt_convert` to write beside the MIDI, or deleted a fixed file by hand afterwards. The first litters the user's folder and can clobber a real `.kvt`. The second leaks the file on every early return. Tying cleanup to the returned object avoids both problems. If `mkdtemp` fails, I report it on stderr and return nothing rather than fall back to some shared location.

I'll add `convert_midi`, which mirrors `compile_mml`. It falls back to the bank's default config when none is given, prints the report to stderr on failure, and prints it to stdout when verbose. The extension check is case-blind through `has_extension`, so `.MID` works too. The `.wav` naming helper in the wav command is generic, so I'll move it here as `with_extension` and have the wav command call it. That command also needs to read MIDI options through `read_midi_option` starting from `default_midi_settings()`. It has to use `data->path` and pick up updated usage and help text. Any other callers of `song_for` probably need the new signature and a look too.

A test should check several things. `song_for` on a `.mid` should yield a path inside a fresh directory under TMPDIR. That directory should disappear once the returned value is destroyed, and nothing should be created beside the MIDI. A failed conversion should return nothing. `with_extension` needs cases for a dot inside a directory name, a leading-dot file name, and a path with no extension.